A `--set` or `--ramp` name made only of digits is always read as a parameter index today. That means a plug-in parameter whose title is itself a number, such as "1", cannot be reached by its title. A title that matches several parameters, whether exactly or ignoring case, should be refused with a message that lists every candidate, so the user can choose one. There must be an explicit way, `#N`, to ask for index N. Values should parse in the C locale's form even after a plug-in changes the process locale. The `--set` help text should explain these rules.

Right now `findParam` checks `allDigits` first. Any all-digit name becomes an index, with leading zeros stripped and anything past six digits forced out of range, and the title search only runs for other names. So a title "1" is unreachable, and asking for "1" when parameter 2 is titled "1" silently picks parameter 1. `parseValue` also uses `strtod`, which follows the process locale. A plug-in that sets a locale with a comma as the decimal mark would break "0.5".

I'll move the title matching, exact first and then case-folded, into its own `paramsTitled` helper and run it first. A name of the form `#` plus digits skips the title search and is always an index. A plain number that no title matches falls back to being an index. An ambiguous title throws with the candidates as `#i 'title'` entries and tells the user to give `#N`. I'm choosing this over requiring `#` for every index so that existing all-digit usage still works for plug-ins without numeric titles. For values, `std::from_chars` is independent of the locale. It rejects a leading '+', so I strip one first. `result_out_of_range` should count as out of range, not as "not a number".

To test this, the hostile test plug-in needs a `titles:A/B/C` behaviour that sets the parameter count and titles. The test uses Gain/gain/1/Dup/Dup and should pin down these cases:
- "1" resolves to index 2 and "#1" to index 1.
- "4" and "#04" both resolve to index 4.
- "Gain" and "gain" each pick their exact match.
- "GAIN" and "Dup" are refused, each with both candidates listed.
- "#5" is out of range, and "#x" is reported as an unknown title.
- "+0.5e0" parses as 0.5.

The header comment and the `--set` help also need updating.